When the sendrix GUI gets a termination signal, such as a kill from a service manager or Ctrl+C in a terminal, it dies without the orderly shutdown the window performs. A termination request should instead go through the same clean shutdown path, so that state is saved and the broadcast stops properly.

Right now main builds the QApplication, the shell and the TfoKelvoSendrix window. The window's shutDown signal is connected to QCoreApplication::quit. Nothing handles process signals, so SIGTERM or SIGINT kill the process with the default action and the window's teardown never runs. The usual fix is to turn those signals into a Qt signal on the main thread and connect it to the window's terminate slot. That way the existing shutdown logic runs, and it ends by emitting shutDown and quitting. Calling into Qt from inside a raw signal handler is not allowed, so a helper object has to deliver the notification through the event loop. One way is a pipe or signalfd read by a QSocketNotifier.

For that to work reliably, the signals have to be blocked before QApplication and any worker threads start. Otherwise a thread Qt creates could receive the signal first. So the blocking call goes first in main, and the TerminationSignals object is created after the window exists. A test should check that sending SIGTERM or SIGINT leads to exactly one terminate call and a normal exit. It should also check that a second signal during shutdown does no harm.